When another program, such as a logger or another computer's stops, appends to the session log shortly before an edit, the edit falls out of step. It then finds its line by reading every line, and the next call reads the whole file again. At a million sessions that blocks every start and stop for seconds. An edit should take in those appended lines first, as any other call does, and change the history in place.

Right now rewrite() opens the job and sets wasInStep by comparing m_state with stateOf(job.opened()), then goes straight to locate(). If another program appended after the last call, the states differ, so locate() falls back to scanning every line. The history also stays stale, so the next history() call rereads the whole file. Every other call first takes in others' appended lines, so rewrite should do the same before it locates. So while it is out of step, m_state is set and m_laidOutAsWritten holds, I call history() to absorb the tail and set othersChanged so a window showing the history rereads. Then I ask job.describeAgain() to refresh what was opened and recompute wasInStep. Because the other program may append again in the meantime, I bound this to three tries and break if describeAgain fails.

A test should cover an append after the last session, with and without a note, and one placed among earlier sessions. In each case it should expect found, no error and othersChanged. The session storage pointer should be unchanged, meaning no full reread, placesMovedByOthers should not move, the file should hold the edited line, the second line and the other program's line, and the history should match a fresh log's history.